Our skinned message box gives screen readers little to work with. The dialog has a window title, but its message text is not exposed as a description. The custom title bar and the warning/error/question/information badge have no accessible names, so a screen reader user hears nothing useful when landing on them. It also can't tell from the icon alone how serious the message is. I'd like every part of the box that assistive technology can reach to say what it is, and the dialog itself to carry its message. Without that, this dialog is hard to use for people who rely on a screen reader.

Right now the TfrmMessageBox constructor sets the window title and accessible name from ACaption. It picks an optional pictures::MessageIcon from the icon bits of ABoxType (the 0xF0 mask). It then paints the title bar through SetLogo/SetTitle and the badge through SetPicture. None of that sets accessible text on those widgets. On lblTitleBar the caption lives only in its own painting, and the badge's meaning exists only as pixels. The body text is never attached to the dialog for assistive technology either.

My fix gives the dialog an accessible description from AText and gives lblTitleBar the caption as its accessible name. For the icon, I track a pointer to the matching localized string (STR_Error, STR_Question, STR_Warning, STR_Information) in the same switch that chooses the icon. I then set imgIcon's accessible name through Text() when an icon is shown. Doing it in the switch keeps the name and the picture from drifting apart, and I don't need a second mapping from MessageIcon to a string. Routing it through Text() keeps the name in the user's language. The pointer stays null only in the default case, and there icon is empty and imgIcon is hidden, so it is never dereferenced. I could derive the name later from the enum, but that duplicates the table for no gain.

The test goes where the box is already inspected, in the localized MessageBox case. It should walk every child widget of the box and skip those with Qt::NoFocus unless they are a QAbstractButton. For each remaining widget it checks that QAccessible's interface reports a non-empty Name, and it prints the class name on failure so a missing widget is easy to spot. The buttons probably already get names from their text. That still needs confirming in this skin.